Building a constellation from a TLE catalogue, recording an ephemeris cache window or grid, and clearing the ephemeris cache can only be done through the Python binding layer today. The logic sits there as free helpers that reach into the constellation's fields. C++ callers have to copy that logic or go without. These operations should belong to the constellation itself, so native code and the bindings share one behaviour. What Python users see should not change.

Right now the binding file holds the real logic. Its `from_tle_catalog` walks the catalogue's sorted keys, builds a `Satellite` from each entry, sets its id to the key, adds it, and logs before and after. `reset_cache_window` clears the six cache fields by hand, which is exactly what `Constellation::forget_cache_window` already does in the class. `record_range` resets and then stores start and end. The grid setter also stores step and frame. `clear_ephemeris_cache` logs, resets the window, and resets each member's `ephemeris`. None of this needs Python, so it belongs on the class. Moving it also removes the duplicate of `forget_cache_window`. I'm adding `from_tle_catalog` as a static factory taking the catalogue by const reference, plus `set_ephemeris_cache_range`, `set_ephemeris_cache_grid` and `clear_ephemeris_cache` as members. The grid setter is built on the range setter, so the window is forgotten before step and frame are stored.

The binding functions then become thin forwards. That includes `with_ephemeris_cache_range`, which calls the method on its copy. The header needs the TLE catalogue include for the new declaration. Behaviour should match exactly, including the log messages and the fact that a replayed key replaces a member through `add_satellite`. Tests should check that a catalogue-built constellation has one member per key, each with id equal to its key and the catalogue's name. Setting a range should clear any previous step, frame, device and snapshot. A grid should record all four values. Clearing should leave every member without an arc and the window empty.